Searching across an open config set does not work yet. A user can only search inside the one editor panel they are in. They cannot find the next match in the other shown panels, and they cannot replace all through the set. Find next, including the upward direction, should walk the visible panels from the active one using the stored search text and options. When it finds a match it should bring that panel into view and make it active. A replace run should report how many substitutions it made, and a miss should say "not found". This makes a multi-file config workable as one document.

At present the config object can save, back up and reload files, and it owns the editor collection (Editors). Nothing runs the stored search settings over that collection. Each panel carries its own SearchEngine and RegexSearchEngine, and a per-panel ReplaceAnswer. The editors object holds a shared ReplaceCount and ReplaceAnswer and a SetStatus slot. The pieces are there, but no loop ties them together. The main form therefore has nothing to call for a "find next" that crosses panels.

I'll split this in two. One part builds the TOndSearchOptions bits from Settings.search.options, with invert flipping the backwards flag so "find up" reuses the stored direction. ssoEntireScope is set only when SearchContinues is false. The other part does the walk. It starts at ActiveIndex, or at the first or last visible panel when none is active. It steps forward or backward and skips panels that are hidden or have no text. It moves past the start only when inallconfig is on and selectiononly is off, because a selection belongs to one panel. For each panel I choose the regex or plain engine and set it only if it differs. For a panel the user is not in, I put the caret at its start (or end when going backwards) and add ssoEntireScope. That way a match sitting right at the edge still counts, since the walk put the caret there and not the user. After a miss or a replace I move the caret past any selection, so the next panel or run continues cleanly.

The replace prompt's answer has to carry across panels. If the user picks "replace all" in one panel, that should hold for the rest. When a panel replaced something, the editors' answer is updated from that panel. When it replaced nothing, the panel takes the shared answer. A cancel ends the walk. At the end the count goes to status slot 5 with the "Subs used:" text, and the shared state is reset to raReplace and 0. Replacing a text by itself is short-circuited, so nothing is marked modified. I considered letting each panel report on its own, but one total is what the user asked for.

For a found match, the panel gets expanded if collapsed, with the caret made visible. The panel is scrolled to through OnScrollToEditor, clicked to make it active, and focused if possible. Then ProcessMessages runs so the view settles before returning 1. A miss beeps and shows the quoted text plus "not found". Both new strings go into TZuConfigTexts next to the existing ones. A bad regex may make the engine throw, so I catch std::exception, show the message in a box and the status bar, and reset the shared replace state. Anything already replaced stays, since each panel can undo its own changes.

On the form side, a small FindNext(up) returns false when there is no config or no stored text. Otherwise it calls the search and treats a result above 0 as success. Menu or shortcut wiring probably still needs a look.

Tests should check the following. A match in a later panel activates that panel. Search backwards from the active panel finds the match in an earlier panel. Hidden and empty panels are skipped. With selectiononly set, the search stays in the start panel. A match at column 1 of a non-active panel is found. Replace-all across three panels reports the summed count, and a cancel stops the walk. Replacing text by itself changes nothing and reports 0. An invalid regex returns 0 without crashing.